The encoder-frame test in the Cohere pipeline only checks the frame formula on hand-picked feature lengths. It never checks that real audio of a given length, sent through mel extraction and pad/truncate, gives the expected valid feature length and encoder frame count. The test should cover that whole path, so a mismatch between the stages cannot slip through unnoticed.

Today EncoderFramesFollowTheValidFeatures only calls CoherePipeline::encoderValidFrames directly with 3500, 1000 and 1 against a cap of 438. That pins the arithmetic but says nothing about where those feature lengths come from. If the mel extractor's validFrames count or CohereMelSpectrogram::padOrTruncate's featureLength drifts, the encoder mask could be wrong while this test still passes. I want each number to trace back to an audio length.

I'll add a small table of cases. Each case runs quiet(samples) through pipeline_.melExtractor().compute, pads or truncates to 3500, checks padded.featureLength, then feeds that into encoderValidFrames. The cases are 560000 samples giving 3500 and 438 (the cap), 160000 giving 1000 and 126, and 160 giving 1 and 1 (the tiny-input floor). I'll add a SCOPED_TRACE on the sample count so a failure shows which case broke. I'll keep the existing direct assertions as a pure check of the formula.